The cell editor and the formula bar both edit formulas, but each keeps its own copy of the same editing logic: filling the completion list, selecting a range of text in the editor, and jumping to the next function argument. These copies can drift apart. One already clamps a selection to the text length and the others do not. I want one shared version of this formula-editing behaviour that both views use, so they act the same way. Each view should keep its own conditions for when the action applies, and each should still beep when nothing can be selected.

Right now the cell view has a private `SelectInEditor` helper. It does nothing if the editor is null or if the range's location equals the not-found sentinel `CATextRange{}.location`. Otherwise it clamps both ends of the range to the length of the plain text and applies the resulting cursor. `resetTypingSel` and `textViewDidChangeSelection` use it, the latter only when the widened selection differs from the one the user made. Both views implement `completions` the same way: set `*indexOfSelectedItem` to 0 when the pointer is given, return empty for a null editor, and otherwise call `AutoCompletionArray` with the text and the partial range. Both `selectNextArgument` implementations also build a cursor from `RangeOfFunctionArgument(text, 0)`, call `ensureCursorVisible`, and beep when the range is the sentinel.

I'll move these into a shared views-level unit, `caFormulaEditing`, with three functions. `SelectRangeInEditor` keeps the sentinel check and the clamping. `FormulaCompletions` has the same signature shape as the `completions` overrides, so each override becomes a one-line forward. `SelectNextArgumentInEditor` returns whether it found and selected an argument. I'm deliberately leaving `WorkspaceBeep` out of the helper. The cell view beeps in two cases: when the editor isn't a focused, typing formula, and when no argument is found. Returning a bool lets each caller fold its own preconditions into one beep. The helper should take the completion field editor type, since the formula text view passes `this`. That probably means it derives from that editor, which I still need to check.

The cell view keeps its guard exactly as it is: it must be typing, the field editor must exist and have focus, and the text must start with `=`. The formula text view never checked for `=`, and I won't add that check now. Once the duplicates are gone, the includes for `caFormulaParser.h` and `QTextCursor` become unused in the files that no longer touch them directly. In this cell view source I keep the parser include, because `UpdateDocumentTextSelection` is still used here. I still need to confirm where it is declared.

Tests should check the following. `FormulaCompletions` sets the selected index to 0 and returns an empty list for a null editor. `SelectRangeInEditor` ignores the sentinel and clamps a range that runs past the end of the text. `SelectNextArgumentInEditor` returns false and leaves the selection alone when no argument exists, and returns true with the argument selected otherwise.